The picture-table code reads query results by position. It assumes the key comes first, then the extra fields in order, and that the blob is the only column in its lookup. Anything that changes how the SELECT lists its columns would then silently hand the wrong values to the wrong fields. Values should instead be taken from the result by field name, matching the other readers that are being moved off positional indexes.

Today rowsWithPictures builds its column list with the quoted key first and then each field in `more`. It then copies `query.value(i)` for `i` from zero up to `columns.size()`. storedBytes returns `row.value(0)` for the blob. Both are correct only while the SELECT text and the reading loop agree on position. That coupling is implicit, and nothing checks it. The same pattern is being replaced elsewhere through the shared `resultColumn` helper in platform/db, for the family lookups, the eDir picture query and the giver fields. This file should follow suit.

I keep the caller's contract as it is. The returned rows still hold the key followed by `more`, in that order. First I gather the plain field names, meaning the key plus `more`, into one list. The quoted column list is built from that list. After exec, I resolve each name once through `resultColumn` into a list of places, and the row loop reads by those places. Resolving once keeps the lookup out of the per-row loop. Because the names stay unquoted, they can be matched against the record's field names. In storedBytes I resolve the blob's field name the same way.

One edge case still needs a look: what `resultColumn` does when a name is missing, for example when the driver reports names in a different case. It probably fails loudly rather than returning -1, and that failure is what I want. A test should cover rows read with several extra fields. Each value must land under its own name, the key must stay first, and storedBytes must still return the stored bytes, or an empty array when no row exists.